The mesh export round-trip test checks 3MF output only with our own small reader, because Assimp 5.2 reads no 3MF components. That reader could share a wrong assumption with the writer, so a 3MF that other tools read differently could still pass. I want each exported 3MF also read back by lib3mf, the library that writes it. Its triangle count and its bounds, after each component's transform, should match the model's as the other formats' do. That way the test checks our 3MF against a real consumer, not just against our own understanding of the format.

Today the round-trip test exports the script in every format and reads each file back. For 3MF it calls threeMfBounds, our own parser, which also fills the colours and the names. Every other format goes through assimpBounds. The comment explains why: Assimp 5.2 reads no 3MF component. The result is that the 3MF geometry is checked only by code we wrote ourselves, next to a writer we also wrote. If both share a mistake, such as a transposed transform, a wrong component offset or a miscounted triangle, they agree and the test still passes.

The project already links lib3mf, since the exporter uses it to write 3MF. So the most authoritative independent reader is already available. I'll add a helper that takes the file's bytes and reads them with lib3mf_reader_readfrombuffer. It then walks the build items and gathers every vertex into a Bounds, with the triangle count added, so it can feed the same expectSameBounds check as the other readers. I'm adding this as a second check next to threeMfBounds rather than replacing it. Our reader still supplies the colours and names that the rest of the test compares, and pulling those out of lib3mf would be more work for little gain.

The structure I have to follow is the one our exporter writes. Each build item points at a components object, and each component points at a mesh object and carries a MODELTRANSFORM. For each component I fetch the triangle indices, look up each vertex, and apply the transform before adding the point. The transform's m_fFields is laid out as three rows of four, with the translation in column 3, so x' = row·(x, y, z, 1). Vertices shared between triangles get added more than once. That is harmless for bounds, because add only widens the box. The triangle count is summed per component, and that should equal the model's total.

The code is written against the C-style NMR interface, so this is a flat C API. Every handle it hands out must go back through lib3mf_release: the mesh and component in each inner loop, the object and item in each outer loop, and the iterator, reader and model at the end. The initializer-list loops need the pointers converted to PLib3MFBase*. The first element needs an explicit cast so the list's type is deduced. I need the two NMR headers, Common/NMR_Types.h and Model/COM/NMR_DLLInterfaces.h, and the test target probably has to link lib3mf and see its include path, which I still need to check in the build files. The read buffer needs a non-const BYTE*, so the function takes its string by value and passes data() through a reinterpret_cast.

On edge cases, I only loop while the iterator pointer is non-null and movenext returns LIB3MF_OK with more set. That way a failed read doesn't spin or dereference nothing. The reader query and the read are wrapped in EXPECT_EQ against LIB3MF_OK, so a parse failure is reported clearly instead of just showing up as empty bounds. A build item that is a bare mesh, not a components object, would report zero components and add nothing. Our writer always emits components, so a mismatch there would still fail the bounds check, which is what I want.

The test pins down that lib3mf reads the same triangle count and the same scaled bounds as the source model, for every scale the loop already covers, and only when the format is 3mf. I'll update the comment to say that our reader and lib3mf both cover what Assimp cannot.